The trainer benchmarks set up and tear down their working directory with a pair of free functions. Each caller must remember to remove it at the end, and an early return leaves it behind. The benchmarks should manage this scratch directory the same way the window tests now do, and use the same namespace naming.

Today this header offers EnterBenchWorkDir, which creates the directory, changes into it and returns its path, plus RemoveBenchWorkDir. Both benchmark mains call the second by hand after their loops. Any path out of main before that call skips the cleanup and leaves the process sitting in a directory that nobody removes. The editor and trainer test fixtures are moving to the shared support::ScratchFolder and support::ScratchWorkingDirectory from tests/support/scratch_folder.h. So the sensible move is a small class derived from ScratchWorkingDirectory whose constructor adds what the benchmarks need: "JPG/" with the built square pictures, an empty "Image/", and "set_figure.txt" holding the settings. I will not write a fresh RAII wrapper.

The namespace becomes bench::trainer_window, to match the tests dropping their *_test namespaces. Both mains have to change. Each holds a const BenchWorkDir across the run and drops the explicit removal. I need to check the order of destruction: in the window benchmark, program->End() runs before scope exit, so the directory outlives the program's use of it. KingsOnlySettings and ExampleSettings keep their signatures and only change namespace. The .cpp also needs updating, and it probably no longer needs its own code for chdir and remove.